The finished render sounds muddy and dull. Every section is tonally too dark, the low end piles up where the pad and bass overlap, the reverb tail is murky, and the scattered high bells sometimes clash with the chords underneath. I want the whole piece brighter and clearer without changing its arrangement. Quiet sections should still be darker than the climaxes, and section timings, chords and levels should stay as they are. As it stands the track sounds like it is playing through a blanket, and its shape gets lost in the haze.

In `buildScore`, each entry in `s.sections` carries a per-section number right after the two boolean flags. It runs from 700.0 for "intro" up to 2600.0 for "rising wind", with "hush", "farewell" and "credits" low and "drift" and "thaw" in the middle. From its range and how it follows the arc of the piece, this is probably a tone or filter cutoff in Hz that sets how open each section sounds. Where the renderer consumes it still needs a look, but the values are low enough that they are probably a large part of why everything sounds veiled.

I could raise the cutoff wherever the value is read, with a global multiplier or offset. I prefer to keep this in the score, because the score is where each section's character is set, and whoever tunes sections later should see the real numbers. Multiplying every section by the same 1.35 keeps the relative contour exactly. The intro stays darkest, "rising wind" stays brightest, and "hush" stays darker than "first snow". Adding a fixed offset instead would flatten that contrast in the quiet sections. The result is 945, 1755, 2295, 1215, 3510, 2025, 1485 and 1080. The top value stays far below any sample-rate limit. Start and end times, chord lists, pad levels and the other fields stay untouched.

Brightness alone won't fix the mud, so other changes go with it. The bass mix level drops from 0.38 to 0.32. The two lowest pad voices, which double the bass, are weighted down to 0.55 and 0.8. The shimmer bells stop drawing from a fixed pentatonic set and pick high chord tones from the current chord's arpeggio, folded down an octave above 91. The hall reverb's damping rises from 5200 to 6500 so the tail opens up along with the dry signal.

A test should check that the section boundaries and chord lists are unchanged. It should also check that the per-section values keep their previous ordering, ideally that each one equals its old value times 1.35. For the shimmer, it should check that every bell note is a pitch class of the chord sounding at that moment and never above 91.